Exporting a category or tag from the command line copies every file with no feedback. Ctrl-C cannot stop it cleanly, so a large export looks hung and can only be killed. Folder import and folder linking already show a one-line status on a terminal and let Ctrl-C stop the walk before the next entry. Exports should behave the same way: show a status line while copying, let Ctrl-C stop before the next file, and keep and flush the files already copied.

Today the import commands file defines a private TerminalWalkProgress, a WalkProgress that rewrites one line on standard error when it is a terminal. It appends " (Ctrl-C cancels)", clears the line in done(), and reports a cancel when its InterruptCatcher has caught an interrupt or the base class says so. The mutex is there because status() and done() can be called from a worker thread. The export commands need exactly this. Copying it would leave two terminal renderers to keep in step, so I'll move it into a shared cli/terminal_progress header as TerminalProgress. Import and export then construct it the same way from command.err.

In this file the move is mechanical. The class and its includes leave: mutex, ostream, unistd.h and the interrupt catcher header. The new header comes in, and importFolder and linkFolder construct TerminalProgress instead. Their behaviour should not change. The isatty(2) check, the escape sequences, the "(Ctrl-C cancels)" suffix and the cancel semantics all need to move over verbatim. The other side is the export commands. They wrap the progress in an ops::ExportProgress and pass it to exportCategory and exportTag. In ops, the copy runs on the progress's runner, which is a worker thread by default. Each file copy checks for a cancel first, and on kWalkCancelled the target is still flushed, but nothing is reported.

The ops tests should pin down three things. The status is sent once, from a thread other than the caller's. done() is called exactly once, even on cancel. A cancel partway through leaves the earlier files in place and skips the rest. A cancel on the first question after an overwrite prompt should copy nothing. The import tests should still pass unchanged, since this file only swaps the type.